The mdoc renderer does not handle the .Lb, .Cd and .Bt macros. Manual pages that name a library, give kernel configuration declarations in the synopsis, or carry the beta-test notice lose that text or render it wrongly. A library line should read like "Standard C Library (libc, -lc)" for well-known libraries and "library “name”" otherwise, with each library on its own line. .Cd should begin a line in the synopsis.

Today MdocMacros::call has no branch for Lb, Cd or Bt, so these fall through. In the synopsis, only Fd, In, Ft, Fn, Fo and Vt are treated as declarations that begin a line. For Lb I want a readable name. I map libc to "Standard C Library (libc, \-lc)" and libm to "Math Library (libm, \-lm)". Any other library becomes "library \(lqname\(rq". An empty argument list gives an empty name instead of an error. I could build a big table of library names, but two common ones plus a generic quoted form cover the usual pages without guessing. Each Lb has to end its own line, so after the text I send a "br" layout request at at_. That way consecutive .Lb lines don't run together.

For Cd, I add it to the synopsis line-start condition. Then I emit each argument in bold with nospace_ set, so the parts join, and reset nospace_ afterwards. Bt produces its fixed sentence. The test should run ".Lb libc" followed by ".Lb libfoo". It should check the libc text, then a LineBreak, then the generic form with curly quotes. The trailing br after the last library should not leave an extra LineBreak in the output. A Cd synopsis test would be a good addition too.